When a multi-section control event has more than 2000 players in total, its combined totals are not reliable at the far end of the field. Every player of every section should be totalled and ranked, including the last player of the last section. That player's adjustment, carry-forward, missing mark, section and player number must all come through intact. Large events such as pairs fields of twenty-odd sections need correct overall standings, and a player near the end of the list must not be dropped or given wrong figures.

The combined totals for a control event are built by walking every section it lists and appending each section's players to one EventTotals. My suspicion is that somewhere on that path the player count is probably tied to a fixed bound of around 2000, so the last players of a big event are cut off or land in the wrong slot. Whatever the exact site, the outcome I want is that the result is sized by the real player count. I'd rather remove the ceiling than raise it, because a larger constant only moves the same failure further out.

The test should sit clearly past the bound and probe only its tail. I'll use 21 sections of 25 tables, which gives 2100 players. Player 100 of section 21 gets an adjustment of 3, a carry-forward of 7 and the missing mark. Player 99 gets 2 and 1. Under Butler scoring, percent is total plus carry-forward, so player 99 ends on 3 and everyone else on 0. Index 2100 must show total 3, carry-forward 7, missing, player number 100, and the section name the helper gives, which is probably "A".

Ranking 1..2100 pins down the rest. The missing player gets RankTied 0 and holds no position. Player 2099 is ranked 1, and every other player ties at 2, so Ranks has 2099 entries and EqualCompRank[2] is 2098. That outcome assumes GetRanks works from a fresh Percent, so I'll document that it calls GetPercents first. While I'm editing the header, I'll also note that for a one-session event SessionTotal[j][1] holds the event total.